The source files don't follow one formatting style. In this icon-drawing file several lines run past the 100-column width the rest of the code keeps to: the polygon test with its toggle, the subsample coordinates, the gradient colour components, the CRC call and the row append. Elsewhere in the project, some code is wrapped much earlier than it needs to be, and include blocks are grouped unevenly. I want every file laid out the way the project's formatter would produce, so that reading is consistent and later diffs show only real edits. Behaviour must not change.

This file draws the Z icon, antialiases it by subsampling, and writes a PNG with zlib. The logic is fine. The problem is only layout. `in_poligon` puts the crossing test and `inauntru = !inauntru` on a single long line. `deseneaza` declares `x` and `y` on one line, and also `r`, `g` and `b`, and both lines go past the width. `bucata_png` wraps the `crc32` expression inside `be32` on one line. `png` does the same with `randuri.append` and its two arguments. The `litera_z` table is packed four points per line.

These lines were probably written by hand without running the formatter, or under a different width. The other files point the same way. There, some lines are broken well before 100 columns, such as the `in_zbor` computation, `decodeaza_cod`'s parameters and the `r.octeti` expression, while others run long. So the fix is to run the formatter over the whole tree with the project's settings, not to hand-wrap just the worst lines in this file. Hand-wrapping would leave the next formatter run with work to do, and the churn would come back.

I accept what the formatter does even where it looks odd. Once `litera_z` no longer fits the packed layout, it puts one `Punct` per line, which makes the table long but easy to scan. Comma-separated declarations keep their continuation aligned under the first name. A bare `if` body goes onto its own indented line instead of being braced. I won't add braces or split the declarations into separate statements, since that is a content edit, not a format one. The same goes for the nested ternary in `paleta_gri` in another file: the formatter aligns its conditions, and I leave the logic alone.

The one change that is more than whitespace is include ordering. In one file the formatter moves the two qpdf headers into the sorted standard-header block. The `<malloc.h>` include stays in its `#ifdef __GLIBC__` guard above that block. I need to check that none of those headers relies on being included in a particular order. Since they are self-contained library headers, this is probably harmless, but the build will settle it.

Nothing else should need touching. There are no renamed identifiers, no changed signatures and no moved code. If the project has a format-check step, it should now pass. Any tooling that pins line numbers, such as suppression comments, is worth a quick look, because many line numbers shift.

For verification, the whole project has to build and the existing tests have to pass unchanged, since every edit is layout-only. For this file in particular, the image `deseneaza` produces for a given `latura` should be byte-identical before and after, and so should the encoded PNG. That would show that the wrapped arithmetic, the polygon test and the colour blend still evaluate exactly as before. Running the formatter a second time should produce no further changes, which confirms the tree is in a stable formatted state.